A credential-store call can block its caller forever when the store never answers, for example because an unlock prompt is left open or the credential service hangs. Each call should fail with a clear "did not answer in time" error after a bounded wait, and a late answer should be ignored.

Today KeychainSecretStore::run posts a lambda to the anchor object on the single keychain thread and then blocks in answer.get(). The promise lives on the caller's stack and the job's finished handler captures it by reference. If the job never finishes, the caller waits forever. Simply bounding the wait would not be enough on its own. A job that finishes after the caller has returned would write through a dangling reference. So the promise has to become shared, owned jointly by the caller and the job's lambdas, and a late set_value then lands on a promise nobody waits for.

The constructor gains a deadline parameter that defaults to a shared constant, so tests can pass a short one. On timeout I log a warning and return a failure with secretStoreTimeoutText(), which also needs declaring and defining next to the other secret message texts. The header comment should describe the timeout behaviour. Tests should pin down that a stuck store yields the timeout error on every call once its deadline passes. They should also check that calls queued behind a stuck one each get their own deadline.